The sources are formatted inconsistently. Some lines run past the column limit, short functions sit on one line in some places and not in others, an array initializer is misaligned, and include order differs between files. I want the whole tree brought to one consistent format, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Formatting in this file currently drifts. In FillFromLines, the `values` initializer pads `&s.Speed` so that its columns do not line up with the row below. In WinPath, the GetWindowsDirectoryA call sits on one line that is longer than its neighbours. SettingsPath is written as a one-line body, while similar functions elsewhere are not. The other sources have the same pattern: one-liners such as UserRegPath, EncodeText and RegFile::hasKey, overlong ternaries and calls in SettingsFolder, EnsureSettingsFolder and DefaultLockPath, and Qt headers mixed in with system headers.

Fixing these by hand would drift again. So I will run one formatter configuration across every file, not just this one, and accept whatever it produces. The only point that needs thought is include reordering. In the flock file, putting the POSIX headers before the Qt and standard ones should not change any meaning, but I should still check it compiles cleanly. There is no new logic to test. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing left to change.